Two tests each carry their own copy of the same fork, pipe, read, waitpid and skip-check code, and the copies already differ. The broadcast test waits with a read timeout but has no alarm in the child. The priority-inversion test uses an alarm and a lowercase "skip: " prefix. I want one shared way to run a check in a child with a deadline and a consistent skip/failure report, so the tests stay short and behave alike.

Today the namespace broadcast test makes its own pipe, flushes stdout and forks. The child runs BroadcastChild and writes its report with kxtest::WriteAll. The parent loops on kxtest::WaitReadable with a 60000 ms wait, then asserts on waitpid and a zero exit status. The concurrency test does nearly the same but arms alarm(60) in the child, reads with no wait, and uses "skip: " where the broadcast test uses "SKIP: ". I'll move this into a helper in the kxtest support code, taking a std::function that returns a string. The child arms alarm(60), and the parent reads until EOF, so the alarm bounds a hung child and the read-wait loop is no longer needed. Because the helper returns a string, pipe/fork/waitpid failures and a child that did not exit cleanly are reported as text, not as ASSERTs in the parent test. The callers then just check for a "SKIP: " prefix and expect "".

I also need to move <sys/wait.h> into the helper's file and drop it from the tests. PriorityInversionRounds must switch to "SKIP: ". A test should check that a child killed by the alarm, or one that exits nonzero, gives a non-empty report that says so.